Two test files each define their own copies of the same test doubles: a step scale and a no-op or counting UI lock. The copies have already drifted apart on the Z scale. One shared definition is wanted so the tests stay consistent.

The board test file defines a local Thousandths scale that divides both X and Z steps by 1000, plus a NoLock that does nothing. The command-layer test defines a Scale that divides Z by 500 and a Lock that counts lock and unlock calls. These are the same doubles with small differences. Such drift leads to surprises when a test is copied from one file to the other. I plan to move one definition into the shared test header, as TestStepScale and CountingLock, and have both fixtures use it.

I choose the counting lock over the no-op because it does everything the no-op does and can also be checked. I choose the /500 Z scale because the command-layer tests probably assert on it. The Board fixture changes its Z scale from /1000 to /500. So I need to review every expectation in the board tests that involves converted Z positions, and update them or confirm that none depend on the old value. The shared header also needs the includes for InterfaceLock and ControllerCommandLayer.